When a remote connection has a saved password that the credential store cannot hand out, dialling quietly treats it as unsaved and shows the password dialog with no explanation. The user should be told why: either no credential store answers, or the store has nothing under the connection's name. A connection that never had a saved password should still get no message.

Right now RanconnListe::GespeichertesPasswort returns true only when m_liste.GespeichertesPasswort gives Tresor::Ergebnis::Ok. So "nothing saved", "no store answered" and "the store had nothing under the name" all collapse into false. Callers can't tell the cases apart, and they can't explain anything to the user. I'll have the Anschlussliste interface return a four-state PasswortStand instead of a bool. In RanconnListe, I first check GetPasswordSaved(). If it is empty, that means Keins, and the store is never asked. Otherwise I map Ok to Bereit, NichtGefunden to NichtImSpeicher, and KeinTresor to KeinSpeicher. The switch has no default, so a new Ergebnis value still falls through to KeinSpeicher. I clear passwort up front so it is filled only for Bereit.

Every caller and the test double have to follow the new return type. AutoreadAnbindung keeps its old meaning by comparing against Bereit. AnschlussKonfiguration and PasswortDialogAbfrage show the "not readable" message for the two failure states. Tests should pin down the mapping: an empty saved marker gives Keins without touching the store, and each Tresor result gives its own state with the password left empty unless the state is Bereit.